Scripts can save values on the stack with `push(...)`, but there is no `pull` built-in to take them back into variables, so `pull(A%, B%, ...)` is not available under that name. It should be registered as "PULL" alongside PUSH and DUPSTACK. The first variable should receive the value pushed last. Variables with no value left should stay untouched. Leftover values should stay on the stack. Text should keep its narrow or UTF-16 kind. Passing more variables than pull supports should be reported as a runtime error and assign nothing. Stack marks must be balanced afterwards.

Today the stack built-ins include `__savesp`, `__savesp2`, `push`, `countstack`, `dupstack`, `dropstack` and `clearstack`. `builtin_push` only takes the mark that `__savesp` set, which leaves the pushed values as ordinary stack cells. Nothing reads them back into variables, so the natural partner `pull` is missing. I will add `builtin_pull` and register it as "pull". The existing registration test already checks handlers by their upper-case script names, so it gets a "PULL" row.

The call shape is the usual one: `__savesp` marks the stack, then the argument variables are pushed as variable references. Pull first takes the mark. If there is no mark it does nothing. Otherwise it counts the cells between the top and the mark and pops them all. The popped cells are reused by the next push, so I copy each one into a `std::vector<ValueCell>` before anything else is pushed. If the count is larger than `kPullArgumentSlots`, I raise a runtime error after the pop. That way the arguments are gone, the mark is consumed, and the values below stay where they are.

For assignment I don't want to rewrite store logic. Instead I reuse `op_assign` from `vm/assignment.h`. For each argument, working from the last index down to index 0, I pop a value, then push the target reference and the value, then assign. The copied arguments are in pop order, so the last argument sits at index 0. Walking the indexes downward therefore gives the first argument the value nearest the mark, which is the one pushed last. The loop also stops when `stack_top` is null. That leaves the remaining variables unassigned instead of reading past the bottom of the stack.

The tricky part is the value's kind. `stack_push_value` resets the flags, so after pushing I copy the `kCellWideText`, `kCellList` and `kCellListElement` bits and the `references` back from the saved value cell. Without that, a UTF-16 text would be treated as narrow and truncated. Owned blocks would also be lost or freed twice, because the store has to take over what the value owned. I still need to confirm that `op_assign` honours those flags the way I expect.

Edge cases:
- More values than variables: the extras stay on the stack.
- Fewer values: the later variables keep what they had.
- No values at all: nothing is assigned.
- Too many arguments: an error, no assignment, and the mark count back to zero.

The tests need a few helpers. I also need `<string>` and `<vector>` in the test file, for the table of cases and to compare the UTF-16 result. I add `using Pull = CountStack;` to reuse that fixture.

A table-driven test covers four cases:
- three values into three variables, which gives 3, 2, 1
- one variable from three values, which leaves a depth of 2
- one value for three variables, where the untouched ones stay at -1
- no values

Each case checks that no runtime error is raised, the final depth, and that `mark_count` is zero. A second test pushes a narrow and a wide text and checks that both arrive intact, including the `kVariableWideText` flag. A third pushes `kPullArgumentSlots + 1` references and expects exactly one new error, the target unchanged, one value left on the stack, and no marks.